When no desktop sound server is running, the PortAudio output holds the sound device for as long as the program is open, even when nothing is playing. That keeps the device busy for other programs. The device should be released while the program is idle and taken back when a sound starts, with no audible delay.

Today PortAudioSink opens its stream once and lets it run until close(). Its timing comes from Pa_GetStreamTime through now(), and it reports bufferFrames() and outputLatency() for heardIndex to use. Stopping the stream while idle breaks that model. PortAudio's stream time is not something I can rely on across a stop and restart, so displays should use a single monotonicSeconds() clock. heardIndex should trust the device's dacTime when it is finite and at most about two seconds ahead of the callback. Otherwise it should advance from callbackTime, which means it no longer needs latency or buffer size. I drop those from the AudioSink interface and add wake() and rest(). I could close and reopen the stream each time, but that would repeat device setup. Aborting and restarting keeps the open cost paid only once.

The edge cases are these. The abort also raises finished_, so wake() has to clear it. It also resets the callback watchdog so that the rest period is not counted as silence. alive() must report true while resting. ClockSink needs a thread that can sleep and be woken, and the wrapper and test sinks have to follow the new interface. Tests should cover the believable and unbelievable dacTime cases in heardIndex, and check that alive() stays true across rest then wake.